The header comment on the flush-to-zero/denormals-are-zero guard is vague and partly misleading. It says "the audio entries" hold one per call and gives the guards as ±1e-12, but the guard constants actually differ by kind of filter. Maintainers need an accurate account of which calls are covered, which guard values apply where, and what the mode leaves out.

The comment currently says the audio entries hold the guard for each process call, and that ±1e-12 guards keep the recursive filter tails out of the denormal range. That is imprecise on both counts. Only processReplacing and processDoubleReplacing take the object. processEvents and the control-thread calls run without it, so anyone adding work there could wrongly assume denormals are flushed. The guard constants in engine/OnePole.h are also not a single 1e-12. Smoothers and one-poles add and subtract 1e-12, filter sections use 1e-17, and gliding sections use 1e-30. I should check those values in OnePole.h before writing them down.

I also want to say plainly that the mode affects SSE arithmetic only, because x87 code paths get no flushing at all. I'll keep the note that the caller's MXCSR, exception flags included, is restored on return. This is a comment-only change, so there is nothing to test beyond a build.